Each pending echo slot carries two separate strings: one for a name still to be looked up and one for the address literal the echo was sent to. A slot only ever uses one of them. Keep a single record of the text the echo was asked for, with the reported answers unchanged.

Today `streamEcho` trims the text and parses it. For an address it fills `literal`. For a name it fills `name` and queues the slot for lookup. `startStreamLookup` reads `name`, and `onStreamAnswer` moves `literal` out and passes it to `reportEcho` as `asked`. `releaseSlot` clears both fields. So there are two `QString` fields per slot, and a name echo reports with an empty `asked`.

I will merge them into one `asked` field, set to the trimmed text right after `takeSlot`, whichever branch runs. The lookup reads it, and the answer path moves it into `reportEcho`. Names now reach `answerText` too. That looks harmless: `answerText` returns `asked` only when the answer is not IPv6, not unspecified, and `from.isWrittenAs` matches the text. A hostname probably never matches, so it still gets the written-out address. I want a comment in `answerText` on why IPv6 answers skip the comparison.

Tests should pin down four things:
- An IPv4 literal echo reports its own text.
- A name echo reports the answering address, not the name.
- Lookups still receive the trimmed name.
- Released slots come back with `asked` empty.